The MsStyles theme picks which image frame to draw for each control state through ad hoc switches and chained ternaries, written differently for menus, tool bars and explorer bars. That makes it hard to see at a glance which state gets which frame, easy to mishandle a state, and tedious to compare against the other theme painters, which are being tidied the same way. I want each element's state-to-frame mapping stated in one readable place, with a comment naming the states in order. What is drawn must not change: every state should keep the frame it gets today.

Today MenuDrawItem chooses the MDI caption button frame with HotItem(Info.State) ? 2 : disabled ? 3 : 1, after an early break for kmidsUnused. ToolDrawItem runs a switch: hot 2, pressed and checked-pressed 3, disabled 4, unused and checked 5, checked-hot 6, otherwise 1. BarDrawButton uses hot 2, pressed 3, else 1, so disabled falls back to 1. Each is correct but written in its own style, and the mapping is buried in control flow rather than readable as data.

I'll replace each with a small constexpr array indexed by the draw state and look it up through a shared frame-lookup helper, the same one the header, edit, tab, window and button painters in the sibling files are moving to. The MDI table is {1, 2, 2, 3} for normal, hot, selected, disabled; HotItem covers both hot and selected, so both get 2. The tool table is {1, 2, 3, 4, 5, 5, 6, 3} in the order normal, hot, pressed, disabled, unused, checked, checked hot, checked pressed. The bar table is {1, 2, 3, 1}, keeping disabled on frame 1 as now. I prefer arrays to rewriting the switches more neatly because a table puts every state on one line next to a comment, matches what the other files are doing, and makes gaps obvious. Keeping the switches would leave three dialects for the same idea.

The risk is order: the arrays only work if the enum values of TgzMenuItemDrawState, the tool draw state and the bar button state run from zero in exactly the order the comments list. I need to check each enum declaration against its table. The MDI table has four entries, and kmidsUnused still breaks out before the lookup, so that state never indexes it; I should confirm where unused sits in the enum and that the lookup helper handles an index beyond the array sensibly, probably with a default frame of 1. HotItem may no longer be needed for this call; I'll check whether anything else in the file still uses it before deciding whether it stays.

A test should pin, for each of the three elements, every draw state to the frame it produced before: especially selected MDI buttons on 2, checked tool items on 5 and checked-pressed on 3, and disabled bar buttons on 1.